The altitude limits for a rating are worked out by hand in this file. Each limit is converted from feet into the job's units and rounded the way the refusal message prints it. It is cached once per unit system, and checked with a float comparison that has to match the refusal's too-high test. Other rated quantities probably need the same treatment, and keeping separate copies of this logic in step is error-prone. I want the altitude range to rely on one shared description of a rated range. Accepted values, limits and refusal messages must stay as they are today.

Right now `highestAltitude` and `lowestAltitude` each hold two function-local statics, one English and one Metric. Each static comes from `inUnits`. That helper converts feet through `convertQuantity`, formats the result with `shown` (pattern "0.00" for metric, "0.0" for English), and parses it back with `strictNumber`, so the limit equals what the refusal prints. `altitudeRated` casts the altitude and both limits to float and checks highest ≥ value ≥ lowest. `altitudeRefusal` repeats the upper half as `!(value <= highest)` to pick the message. The rounding, caching and float comparison together form a pattern. It probably belongs in a reusable range type rather than being copied for every quantity.

I'll build one static `RatedRange` inside an `altitudes()` accessor. It takes the foot limits `kLowestAltitudeFt` and `kHighestAltitudeFt`, `Quantity::Length`, and the local `shown` formatter, so the display rounding stays owned by this file. The three public functions then just delegate. The refusal asks `aboveHighest` instead of rebuilding the float test. That keeps the "too high" decision in the same place as the bounds check, so the two cannot drift apart. The includes for metric units and numtext drop out, because conversion and parsing move into the shared type. I still need to look at the new type's header and source and check that it keeps the float casts and the negated-`<=` form. That form matters for NaN: a NaN fails `holds`, and the refusal must still say "too high" for it as it does today.

Tests should cover each limit in both unit systems, matching the rounded printed value. They should cover values right at each bound and just past it, including the float-tolerance edge where the double exceeds the limit but the float does not. They should also check that NaN is refused as too high, that both refusal texts are unchanged, and that the range is built only once.